The POSIX walk tests define their own helper for sorting a listing's lines, and several tests still sort by hand inline. Sorting a listing should be one shared test-support utility, so every listing test can compare unordered output the same way without copying it.

Today the header-only test support offers List, kAllKinds and similar helpers, but no way to sort a listing's lines. The POSIX walk test file keeps a file-local Sorted, and in places like EveryColumnOfEveryKindByteForByte and ListWithUnreadableDirectory it still calls std::sort by hand on a mutable vector. Other listing test files probably repeat the same pattern. I am moving Sorted into the support header as an inline function. It takes the vector by value, sorts it and returns it, so callers can wrap List(...) or Lines(ReadFile(...)) directly and keep the result const.

The header needs <algorithm>. I want inline because the header is included by several test translation units. In the walk test I drop the local definition, add using test::Sorted, and replace the inline sorts. Along the way I am tidying related parts of the same file, such as a scoped TZ setter and a deep-directory helper, which probably live in other support files. No new test is needed. The existing expectations keep pinning the sorted output.